When reading a LIF volume's directory, the reader falls back to reserving a single slot whenever the stream's buffer happens to be empty at that point, even though the next entry needs a read anyway. Each such refill then grows the entries one at a time. The directory read should size its reservation from what the stream actually holds after that unavoidable read.

In readDirectory, before reading more entries, I reserve room and then decide how many slots to read ahead. That count comes from source.in_avail(): if at least kEntryBytes are buffered, I take buffered / kEntryBytes slots, and otherwise I take one slot. The one-slot fallback exists so I don't trigger a file read that a directory ending early never needed. But when the buffer is fully drained, in_avail() reports zero (or less). Reading the next entry will force a refill regardless, so at every buffer boundary I fall back to one slot for no benefit.

The fix is to call source.sgetc() when in_avail() is not positive. That refills the buffer without consuming a character, and the existing computation then sees the real count. A partial buffer stays on the old path, because there the refill really would be speculative. At end of file, sgetc returns eof and in_avail stays non-positive, so I still get one slot. A test should read a directory spanning several buffer fills and check the entries are unchanged. It should also cover a directory that ends exactly at a buffer boundary.